Opening the agent's data screen and the register of withheld parties from the main menu does not reliably place those dialogs over the main window. They can appear off-centre or spill outside it. The register's grid is also too cramped for its columns, so even an empty register scrolls sideways and column titles get cut off. Both dialogs should open centred inside the main window, and the grid should show every column title in full without horizontal scrolling. That way the screens look settled and readable on first use.

The program test covers the menu entries "DatosdelAgente1" and "PadrondeRetenidos2" only as far as showing the register and the acts. Nothing checks where those modal dialogs land or how the "DBGrid1" table sizes its columns. Going by the complaint, the dialogs probably take a default position rather than one relative to the principal window, and the grid probably keeps fixed or default section widths that are wider in total than its viewport, or narrower than the header text. I still need to look at how each screen is shown and sized before deciding where the fix belongs.

I want the fix where the dialogs are created or shown, not in each caller, so that every way in gets the same placement. For the grid, I would size the columns from the header contents and the dialog width, not hard-code pixel widths. Then an empty register needs no sideways scrollbar. The agent screen has one edge case: its first showing may happen before its layout has settled. So the test triggers that entry first and waits on processEvents before reading the frame geometry.

The new test drives both modals with ModalDriver and records each frame. It checks that each frame's centre is within a Manhattan distance of 4 from the main window's centre and that the main frame contains it. In the grid it asserts that the horizontal scrollbar's maximum is 0 and that no section is narrower than its sectionSizeHint. It closes the dialogs through "BitBtn2" and "BVolver". That pins down placement and fit without tying the test to exact pixel sizes.